The processor tests all depend on one shared header, `processor_harness.h`. It provides the `ProcessorHarness` fixture in the `Veldrane::Kelmora::Testing` namespace, and every test file pulls in everything through it. The shared test support should be split into focused pieces so that each test file includes only what it uses. Filter-reference and saved-state helpers should no longer come in with the fixture. The test fixture and its namespace should also get clearer names. Every processor test, including the bus-layout tests, must keep compiling and keep its current behaviour.

The bus tests get `ProcessorHarness` and the helpers they rely on from a single include, `processor_harness.h`, and bring them into scope with `using namespace Veldrane::Kelmora::Testing`. In this file they construct the fixture in four places. Each covers a different test: the layout cases, the 64-bit blocks while set up for 32-bit, the zero-sample blocks, and the channels sharing one buffer. They call `setup` and `run` on it. The support code is being split up and renamed. The fixture becomes `ProcessorRig` in `processorrig.h` under the `Harness` namespace. Reference filtering probably moves to its own `reference_filter.h`, and state byte helpers probably move to `savedstate.h`.

For this file, I replace the old include with `processorrig.h`. I also include `reference_filter.h`, because the bus tests probably use something that lived in the old header and now sits there. I need to confirm that `noise` and any reference-filter comparison actually resolve from one of those two headers. I switch the using-directive to `Harness` and rename each local `ProcessorHarness h` to `ProcessorRig h`.

The constructor and members look unchanged. `h.setup(44100, kSample64)` and `h.run(block)` are called the same way, so no test logic should move. I'm doing a full rename rather than keeping a type alias in the old namespace. That way stale includes fail to compile instead of silently depending on a leftover header.

The other processor test files need the same edits: the parameter/audio, messages, allocation, seccomp and state tests. The state tests also pick up `savedstate.h`. No test gains new assertions. The check is that the whole suite builds and every existing bus-layout and buffer-sharing expectation still passes.